The single-writer benchmark and the multi-writer benchmark each keep their own copy of the helper that builds a path under VK_BENCH_DIR. The single-writer file also spells out, inline, the bare system-call sequence that writing one text comes down to. The multi-writer benchmark now needs that same bare-call floor as a baseline. Both should share one definition, so the floor they compare against cannot drift apart.

Today this benchmark file has its own BenchPath, which reads VK_BENCH_DIR and falls back to ".". BM_SystemCallFloor opens the file with O_RDWR|O_CREAT|O_CLOEXEC, takes an exclusive flock, seeks to the end, writes the prefix, the text and "\r\n", then fsyncs, fstats and closes. The writers benchmark has an identical BenchPath, and it is about to gain a bare-calls-in-line case that should run exactly these calls, one text per cycle. If the sequence is copied a second time, one copy will sooner or later change without the other, and the "what no hand-over can beat" comparison stops meaning anything.

So I move both pieces into a shared bench_support.h under a vkbench namespace. BenchPath goes there, and so does one bare cycle, BareLogCycle(path). Here, a using-declaration keeps the call sites unchanged, and the timed loop becomes a single call. The system headers included only for those calls can then leave this file. The cycle has to keep the same ordering, the same flags and the same fsync. Otherwise this floor shifts relative to earlier runs and to what the writer does, and the comment should state plainly that it is the same text through the bare calls alone. The DoNotOptimize wrapping of the writes probably should stay inside the helper so the compiler cannot drop them. The build for both benchmarks needs a look so the header is found. A quick check is that the floor's numbers stay roughly where they were.